When the command line resizes with --smooth, transparent parts of a picture do not come out blended over white the way the nearest resize does. Both resize modes should put transparency over the same white background, so output doesn't depend on which mode is chosen.

In RunCommandLine there are two ResizeFunction lambdas. The nearest one calls ResizedPicture with QColor(Qt::white). The smooth one calls SmoothResizedPicture(picture, size) with no background at all. So with --smooth, a half-transparent pixel is flattened with whatever SmoothResizedPicture does by default. The comment above says transparent parts lie over white, but that only holds for the nearest path. I'll define the white background once as a local QColor and capture it in both lambdas. SmoothResizedPicture then gets it as a third argument, which that function's signature probably has to accept, so it needs a look.

FitUnderSize no longer defaults its resize, so any caller that relied on the default must pass one, as the sizing test now does. For the test, write a half-transparent blue PNG and run it with --scale 50, both with and without --smooth. The centre pixel should be close to (127,127,255) in both runs, which is what a blend over white gives.